When a page is printed, text that is laid out to a fixed column width sometimes still wraps or overflows, even though the font is meant to shrink so each line fits the paper. Printing should keep every line whole within the printable width. It should also print at the printer's full resolution.

Right now escolheImpressora builds a QPrinter with its default resolution. Then imprime works out the usable width. It takes the page's paint rect in pixels at that dpi and subtracts the 2 cm margin that QTextDocument::print leaves on each side. It compares this to the width of 'M' times (colunas + 1). If that is wider than the usable width, the point size is scaled down from 10, with a floor of 5. At the default low resolution, glyph advances are rounded to coarse pixels. So the measured width can come out smaller than what the text really needs when rendered, and lines still spill over.

I'll ask for QPrinter::HighResolution so the measurements are finer. I'll also add some slack to the estimate: use colunas + 2 columns and a 2% margin for rounding. This is simpler than measuring each line. Slightly smaller text is an acceptable cost. The 5-point floor still applies, so very wide content can still overflow. A test should check that a line exactly colunas characters long prints on one line.